The BLE page's watchdog, which notices when a base goes silent, is exposed as a raw timer. The main window stops it through that pointer before opening the port. The BLE tests check only whether the timer is active or has its signals blocked. A timer that is running does not prove the page will act when the base goes quiet, so these checks can pass while the feature is broken. The main window should stop the watchdog through the page's own call. The tests should check behaviour instead: a silent base is noticed when it should be, and ignored when it should not.

Today the BLE page tests read the watchdog through `getTimerDeviceConnected()`. They check `isActive()`, sometimes also `signalsBlocked()`, and in `anAnswerWithoutHandlerKeepsTheLinkAlive` they even call `stop()` on it directly. The main window does the same in `connectUSBBleDevice` and `conectAdvertDevice`: it takes the pointer and stops the timer before `openChosenPort()`. Every caller treats the timer's internal state as if it were the feature itself.

That is the weak point. An active timer says nothing about what happens on timeout. The page may be outside its session, or the handler may ignore the timeout, or the signals may be muted. So I want the tests to observe the outcome: that the page actually notices a silence. The main window should use the page's existing `resetAndStopTimerDeviceConnected()` rather than touching the timer. That leaves the page as the only owner of its watchdog.

To make this practical, the default 5000 ms period is too slow for unit tests. I'll add a small test-side helper with two jobs. It shortens the watchdog through the page's `intervals()`/`setIntervals()`. It also watches for a noticed silence, either waiting up to a bound or counting how many occurred. Tests use the helper in two ways. Where the old test asserted an active timer, I assert the silence is noticed within a bound, about 3000 ms against a 300 ms watchdog. Where the old test asserted an inactive timer, I wait well past the period and assert zero silences. For example, `wrongKindStopsPollingAndShowsOneMessage` waits 1300 ms with a 300 ms watchdog. The advert-page tests can reuse their fixture's log count of "Device is not responding" after making the simulated base silent.

A few cases need care. In `anAnswerWithoutHandlerKeepsTheLinkAlive` I can no longer stop the timer to keep the link up. Instead I first let the shortened watchdog fire, after calling `restoreTimerDeviceConnected()`, and check that `isDeviceConnected()` is false. Then I feed an unhandled answer and check that the page is connected again and that a later silence is noticed again. In `passwordFramesPausePollingOnlyWhenItRuns`, after `disconnectDevice()`, `sendPass` should return false and send nothing with 0xE8, and no silence should follow. In `connectingTwiceStillPollsOncePerTick` the watchdog from the second connection still has its full period to run. So that bound has to be `intervals().watchdog + 2000` before the test shortens it. In the link-change test the shortened watchdog must be longer than a poll period, hence 2500 ms, so that normal polling does not trip it.

Behaviour checks also expose a real gap in `connectNewDevice`. It restores the watchdog unconditionally after the modal dialog, even if the session ended while the dialog was open. It also runs when no session exists at all. I'll make it return early unless `isSessionRunning()`. It should remember `currentSession()` and call `restoreTimerDeviceConnected()` only if `isSessionStill(session)`. Then a page the user left stays quiet. The page-signals test also has to change. It should confirm the default watchdog is 5000 ms through `intervals()`. Then it should show three things with a short watchdog: restoring outside a session notices nothing, restoring inside a session does notice a silence, and `resetAndStopTimerDeviceConnected()` silences it again.

What the tests should pin down is the contract, not the mechanism. While the watchdog is meant to run, a silent base is reported within a bound. When it is paused or stopped, whether by a wrong sensor kind, by being outside a session, or by the main window before opening the port, a silence well past the period is not reported. Timing bounds should be generous so they do not flake. Every negative wait must cover several shortened periods, or a zero count proves nothing.